Frames written by SaveToPngFile are currently compressed with the general-purpose compressor, even though the PNG code already has a run-based deflater meant for frame-like images. Saved frames should be compressed by that run encoder, so frame output benefits from it. A test should confirm that a saved frame's image data is exactly what the run encoder produces for the same frame.

SaveToPngFile writes a frame under its name with no leftover temporary, and the existing tests check only the pixels, the file names and the file mode. Nothing checks which compressor produced the IDAT data. The encoder can probably now be told to use the run compressor, but it only does so at the default compression level; other levels fall back to the general compressor. So SaveToPngFile has to ask for the run compressor and keep the default level, or the request is quietly ignored. I still need to check how SaveToPngFile builds its encoder.

A size check would be weak, because both compressors shrink a honeycomb frame well. Comparing bytes pins it down exactly. I'll save a 400×300 HoneycombFrame, parse the chunks, and compare JoinIdat against the output of png::RunDeflater().Compress on the same view. For that I need a small local ByteSink that collects appended bytes, plus the run_deflate.h include. The comparison also catches a non-default level being used by mistake, since that would fall back to the general compressor and the bytes would differ.